Tests that inspect an on-disk SQLite database can run a raw SQL statement and read one row's body, but they have no way to read back a single number, such as a row count or a stored value. Assertions about how many rows exist, or about a numeric column, need a direct way to get that number.

The test helper header has rawSql, which opens the database file, runs a statement and closes it, and rawBody, which reads one row's body. Nothing returns a scalar, so a test that wants to check a count or an integer column would have to go through the production store, which is the thing under test. I want a small companion in the same raw style that opens the file with sqlite3_open, prepares the query, steps once and returns the first column of the first row as an int64.

When the query yields no row, I return -1, so a test can tell "no row" apart from zero. Any step result other than SQLITE_ROW also comes back as -1, and the helper does no error checking, matching rawSql. That is acceptable for test scaffolding, but tests should assert on counts that cannot legitimately be -1. The statement must always be finalized and the handle closed so the file is not left locked for the code being tested.